Filing messages by host name makes every incoming message go through host-name checking and time-stamp parsing. Today that path is slower than it needs to be. It checks each byte of the name against several conditions, then walks the name a second time to lower-case it. It scans a month table for every RFC 3164 stamp, and it measures and loops over a pattern string for each stamp field. This should be faster, because it runs per message under load. Every outcome, the fault that is reported, and the written directory name must stay exactly as they are.

Today `hostDirectoryName` calls `byteFault` over the scanned bytes. For each byte, `byteFault` tests for control bytes, non-ASCII, separators, a dot following a dot, and finally `isSafe`. Only when all of those pass do the later checks run: trailing dot, empty name, bad start, too long. After them a separate loop writes `lower(name[i])` into `out`. So a valid name is read twice, with a chain of branches per byte. In the time-stamp code, `isMonth` does up to twelve `memcmp`s against a packed month string, and `shaped` calls `strlen` on its pattern and then branches byte by byte with an early exit. Since these run for every message that is filed by host name, the cost adds up.

For the name, I want one pass that both validates and writes. A 256-entry table built at compile time maps each byte a name may hold to its written form: lower-case letters, digits, '-', '_' and '.', with upper-case letters folded to lower case. Every other byte maps to 0. A 0 means the byte is a fault, and only then do I sort out which fault it is, using the same ordering as before: control, non-ASCII, separator, bad byte. The traversal check now compares the previously written byte with '.'. Only '.' maps to '.', so this matches the old `name[i - 1] == '.'` test. The ordering also still holds, because '.' was never a fault byte. I could have kept `isSafe` and folded lower-casing into the existing loop, but that keeps all the branches. The table removes them in the common case.

Writing during validation brings edge cases. `scanned` can reach `kHostNameMax + 2`, so I guard each write with `i < kHostNameMax`, so that `out` is never written past its size. When a fault comes back, `out` holds a partial name, but the caller returns only the outcome in that case, so that seems harmless. A trailing dot is now written into `out` as well, but the returned length `n` leaves it out, so the result the caller sees is the same. The later checks still read the raw `name`: `name[0]` for the bad start and `name[n - 1]` for the trailing dot, and those bytes are either already known to be '.' or '-' or are compared with them directly. `lower` stays in the file. Probably something else, such as the address path, still uses it; I need to check before deciding whether it can go.

For `isMonth`, I dispatch on the first letter and compare the other two letters. That gives at most three checks instead of up to twelve `memcmp`s. It still reads no more than three bytes from `p`, as the old code did, so callers' bounds are unchanged. For `shaped`, I take the pattern as a reference to a char array, so its length is a compile-time constant. I also accumulate a match flag without breaking out of the loop, so the compiler can unroll it. Reading all `n` bytes on a mismatch is fine, because the `end - p < n` check comes first. This only works if every caller passes a string literal. I need to check that, since any caller passing a runtime pointer will no longer compile.

The dispatcher and the bench are changing alongside this, to route by host name and to generate host-bearing headers. This file's interface stays the same, though: `hostDirectoryName` keeps its signature.

Tests should pin down the equivalence. Every byte value 0 to 255, placed alone and mid-name, should give the same outcome as before. Mixed-case names should come out in lower case. A trailing dot should be dropped from the length. '..' should report traversal, and "/.." should report a separator. Names of exactly `kHostNameMax` bytes should pass, and longer ones should be too long. All twelve months should be accepted in RFC 3164 stamps, and near misses such as "Jum" and "jan" should be rejected. A truncated stamp shorter than its pattern should also be rejected.